The query phase has two faults in the texts it rebuilds from a damaged database's query rows. A simple query such as SELECT * FROM T comes out with a trailing space, so the report shows text that is not what Access would write. Worse, when a query's join rows contradict each other, for example a join from a table to itself beside a normal join, or two joins between the same pair of tables with different kinds, the result is not useful. A query that can still be expressed faithfully should be rebuilt, and one that cannot should fail with a clear reason while the phase continues.

Today the phase reads each query's rows: the attribute 0 and 1 header rows, source rows (attribute 5), join rows (attribute 7, carrying the two table names, the ON expression and the join kind in the flag) and the WHERE row (attribute 8). From these it rebuilds a SQL text, reports it as a name and text pair of cells, and logs "Recover query '...'". A refused query is reported as error 5 and the next query still runs. The existing expectations pin the plain text as "SELECT * FROM T " with a trailing space. That space is probably a separator left behind after the FROM clause when nothing follows it. The reported text should be "SELECT * FROM T", so I will correct both existing tests that hard-code the trailing space.

The main gap is join rows that describe no consistent tree. Damage can leave a row that joins A to A, or two rows that join A and B with different conditions and kinds. A nesting rebuild has nowhere to place these. When every join is inner, though, there is an exact equivalent. Each inner join's ON condition can become a WHERE conjunct over a plain comma-separated table list, and the query's own WHERE condition becomes one more conjunct. The result means the same thing. So I list the tables plainly, wrap each condition in parentheses, join them with AND in row order, and log a line telling the user that the query "was rebuilt with a change: its join rows contradict". The user then learns that the text differs in form from what Access stored.

Once a left or right join is among the contradicting rows, that rewrite stops being equivalent. Moving an outer join's condition into WHERE changes which rows come back, so I won't guess. The query fails as error 5, and the reason says the joins contradict each other and include an outer join. A join kind outside inner, left and right, such as 7, is a separate failure with the reason "unknown join kind 7". It is not a contradiction. I could apply the inner-join fallback to every damaged case, but that would silently change the meaning of outer-join queries, and a wrong text reported as recovered is worse than an honest failure.

The edge cases are the self-join row (A to A), the duplicated pair with mixed kinds, and the unknown kind. In each failing case the phase must carry on to the next query rather than abort. The return value of the phase should count only the queries it recovered. Whether the ordering of the WHERE conjuncts follows row order or source order needs a look in the rebuild code. I will keep it as join rows first, then the WHERE row.

The new test builds four queries in one phase run: InnerOnly, WithOuter, UnknownKind, and an ordinary After query. It expects the run to return 2 and the cells to hold only InnerOnly and After. InnerOnly's text must be exactly "SELECT * FROM A, B WHERE (A.k = B.k) AND (A.x = A.y) AND (A.z > 0)". The log line after "Recover query 'InnerOnly'." must contain the rebuilt-with-a-change wording. There must be exactly two error texts, each starting with "Error 5: Fail to recover query" followed by the quoted name, and each must contain its own reason. The test checks reasons by substring, so the wording around them stays free.

Alongside this, the statement parser in another file is moving from a flat join list to a nested FROM tree. The rebuild side should stay consistent with it, so that a rebuilt text, reparsed, still yields the same rows. The corpus round-trip tests will show that.